When the keyboard rejects or fails a command, trevolinctl's error messages are inconsistent. Key-table read and write failures say only "failed (result N)" with a bare number. Other messages use a description that is not localized. Every device failure should carry the same readable, translated explanation.

Today ExportCommand prints `DescribeResult(report.deviceResult)` when `report.problem` is empty. That is a CLI-local helper that takes only the result code, so it cannot use `context.texts`. Other failures reach it too. KeyTablesWriter and KeyboardImageReader write their own problem strings of the form "failed (result N)". Those strings reach the user whenever `problem` is non-empty. The cause is that the translation of result codes lives in the CLI layer, out of reach of the core profile code. I'm moving it into core as `device::DescribeResult(result, texts)` in ResultDescription.h. That way the reader, the writer and every CLI command share one wording.

Keeping the CLI helper and calling it from core would invert the dependency, so core it is. Every call site has to change: export, info, raw-read, LightSession (whose `Report` now takes the `CliContext`), ProfileWorkspace, and WriteKeyTables, which now takes the `TextLookup`. Its other callers still need a look. The export exit-code split on `deviceResult == 1` stays as it is.

Tests should check that a failed key-table read or write message contains the described text rather than "(result N)".